The report window can't show a print preview, and the preview Qt offers can't save to PDF, though the report is mostly e-mailed to the lender. Users want an on-screen preview they can save as a PDF. Questions should also be able to show a stop icon for warnings. Tests must be able to check both without opening real dialogs.

Today the Dialogs interface has message, question (text and title only), chooseFile, print and beep. The scripted test double records each question's text and title and pops a queued answer. QtDialogs::question always shows QMessageBox::NoIcon, so a warning can't look like one. I'll give question a DialogIcon parameter, map Stop to QMessageBox::Critical, and store the icon in Shown so a test can check which icon was asked for.

For preview, I'll add a virtual that takes the printer and a paint callback that returns success and fills an error string. The Qt version runs QPrintPreviewDialog and adds a "Save as PDF" action that writes through QSaveFile, so a failed save leaves any earlier file untouched. The scripted version can't show anything. Instead it paints at once into a QPdfWriter, either to previewToPdf or to a memory buffer. It records the caption (the printer's docName), whether painting succeeded, and the error in previews. A test should cover the caption, a paint failure showing up in previews, and the PDF written when a path is set. The other Dialogs implementations and every caller of question will need updating.